On the BlueZ backend, the NUS command channel and host-side layout control do not work yet. Sending a command frame, registering a NUS data callback, and setting the active channel count or layout all throw "not available". An application driving a NUS-generation amplifier cannot send it commands, read the answers, or switch it to a multi-channel, multi-frame layout and keep decoding the stream. These operations should work on Linux as they do elsewhere. A layout change should take effect cleanly between notifications while the device streams, including when it is requested from the device's own data callback.

Today this file builds the NUS default layout inline in `UseNusDefaultLayout`. Under `configMutex_` it fills the amplifier record with one channel, the rate from the device information or `kNusDefaultSamplingRate`, `kNusAuxValue`, and the handler's bytes per channel. It then sets a single EEG channel record and a one-entry payload layout. Separately, `CompleteOpen` copies the derived channel types, acquired-channel count and sampling rate into `deviceInfo_` under `infoMutex_`. Both steps are exactly what a runtime layout change must repeat for N channels and possibly new frame geometry. Once `SetActiveLayout` is real, keeping a one-channel copy here would let the two paths drift apart.

So I'm pulling both out as shared helpers. The default layout becomes `SynthesizeNusLayout(1, 1, rate)`: channel count, frames per notification, rate. The device-information update becomes `PublishDerivedInformation(derived)`. Both probably live with the new layout code. The layout file will call them from `ApplyLayout` with the state lock held, and opening will call them too. The aux value and channel type constants and the `<algorithm>`/`<iterator>` includes move along with them. The header's lock-order comment has to state that `stateMutex_` is taken before `configMutex_` and `infoMutex_`. The helpers take those inner locks, and applying a layout already holds the state lock. The unavailable stubs for the NUS command and layout entry points come out of the stub file once real implementations exist in the commands and layout sources.

Edge cases: `UseNusDefaultLayout` reads the sampling rate under `infoMutex_` and releases it before calling the helper. That matters because the helper probably takes `infoMutex_` again or leaves it alone. `CompleteOpen` must publish before taking `stateMutex_`, as it does now. Tests should pin down that a freshly opened NUS device still reports one channel at the same rate and aux value. After a layout switch to 8 channels by 4 frames by 3 bytes, the device information and the decoded frame width should match the new layout.